The fan configuration dialog and the auto wizard each assemble the same layout by hand: a body widget stacked over a right-aligned row of dialog buttons. This duplication should be collapsed so these dialogs share a single layout path, keeping button order, names and handlers unchanged.

Right now frmFanConfig's constructor calls dialogButtonRow to get a QHBoxLayout of Apply, OK and Cancel. It then creates a QVBoxLayout on the dialog itself, adds the SSTab3 tab widget and adds the button row under it. frmAutoWiz does the same thing with SSTab1 and a different button order (OK, Apply, Cancel). The only differences are the body widget and the button list, so I'll put a helper next to dialogButtonRow that takes the dialog, the body widget and the initializer_list of DialogButton. It needs QVBoxLayout included there.

I'd rather add this helper than have dialogButtonRow build the whole layout itself, because dialogButtonRow still returns a bare row that other code may combine differently. Each caller passes its own button order, so the visible order has to stay as it is.

A test should check three things for each dialog. The top-level layout is vertical. The tab widget sits above the row. The buttons keep their object names and order.